The design-record source and its tests do not follow the project's formatting style. Some lines run past the column limit, an initializer list is packed onto uneven rows, and the gtest include is not separated from the standard-library include. The goal is a pure formatting pass that brings these files into line with the formatter so later diffs stay clean. Behaviour must not change.

The test file has a few things the formatter would rewrite. The expected-title assertion in the rigid-design test runs longer than the column limit. The inputs vector in the flexible-traffic test packs five RecordEntry values onto two ragged lines. The gtest include sits directly against the standard-library block with no blank line, although the formatter's include grouping puts one there. The RecordOf implementation has the same kinds of problems: a long Title concatenation, the Observation initializer, and the braced return in Chosen. I am not changing anything semantic. I am only laying things out the way the formatter would: the title string wraps after the first argument of EXPECT_EQ, the inputs vector goes to two aligned columns with the odd entry on its own row, and the blank line separates gtest from the standard header. I am not hand-tuning a layout of my own, because the next formatter run would just undo it.

Nothing else needs to follow. No values or orders change: the Title text, the entry strings and units, and the order of the inputs all stay the same. So the existing tests should pass unchanged, and they are the proof. The one thing to check is that the string concatenation in the title assertion still compares against the same text after wrapping.